Turning a double into text for the Shortest form costs more than it should for the most common column values: numbers that have no more decimals than the column's scale, such as whole amounts or cents. Every such value goes through the general shortest-text rule. I want these values to take a cheaper route that writes exactly the same text as today, byte for byte, including sign, point and leading-zero handling. The full rule must also be callable on its own so a test can compare the two across many values and scale hints.

Today numberText sends every non-Fifteen value to shortest, which sits in the anonymous namespace. It probably first tries fewDecimals with the scale hint to find digits n and a decimal count k, then falls back to std::to_chars. Its result is the shortest text that reads back as v, with the zero before the point. That is correct, but it is a general path with several branches and calls. Values that fit the column's scale, which are most of what a fetch writes, don't need any of it: their text is just a whole number split at a known point.

The plan is to add a quick road in front of it, called withinScale. It scales v by 10^scaleHint and rounds the result to a whole number n. It accepts the value only if n divided by the same power of ten gives back v exactly. It then strips trailing zeros, lowering k, and writes the whole part, a point and k fraction digits, two digits at a time from a pair table. For rounding I won't call llrint. Adding and subtracting 2^52 gives the same round-to-even result, and that trick is exact here because any double of magnitude 2^52 or more is already whole. The digit count uses 64 minus countl_zero, times 1233 over 4096, as an estimate of log10, corrected by one comparison against a power-of-ten table. If any condition fails, withinScale returns 0 and the full rule runs unchanged. So the quick road can only speed things up or step aside, and it never chooses a text format of its own.

The limits need care. I only accept hints from 1 through 9, so the scale table stays small. Hint 0 and negative hints go to the full rule. The bound on the scaled value is |x| < 9e15, below 2^53, so n is exact as a double and the division check is meaningful. The test is written as a negated less-than, so NaN fails it and falls through, and so do infinities. I require cap of at least 32 so the writer never has to check bounds. Negative zero rounds to n == 0, so no sign is written and the text is "0". Trailing-zero stripping can bring k to 0, and then no point is written. A fraction below one gets its "0" from digitCount(0) == 1, which keeps the leading-zero form. numberText strips that zero afterwards when leadingZero is off, just as it does now. The sign is written with a store that always happens followed by a conditional advance, which avoids a branch.

The quick road is only correct if it matches the full rule exactly. Whole values up to the bound divided by the scale must come out without an exponent, as shortest writes them, and a value like 0.1 must read back through the division check. I don't want to argue that case by case. Instead, the full rule becomes shortestText, moves out of the anonymous namespace, and gets a declaration in the header, so a test can call it directly. The anonymous namespace has to close before shortestText and reopen for fifteenDigits, which stays private. Any other caller of the old name still needs a look.

numberText now branches explicitly. Fifteen goes to fifteenDigits. Otherwise it tries withinScale, and only on a 0 result does it call shortestText.

The test should draw millions of doubles in the shapes columns hold: whole numbers, cents, other scaled values, 15 to 18 significant digits, values near 1e15 and near 9e15 divided by the scale, and raw bit patterns. That covers NaN and subnormals, but almost never infinities or negative zero. It should use hints from -1 to 11, so hints outside 1 to 9 are exercised too, and assert that the text from numberText equals the text from shortestText. It should also count how many values fall in the quick range, so the comparison isn't passing vacuously.